When the main window opens, the application never checks for conditions the user should be warned about. It only brings up the splash and keeps the connection alive. Users want these notices checked automatically after startup, against the active database connection, so that problems are not overlooked.

Right now the main window constructor only wires up timers such as m_closeTimer, and onFirstShow shows the splash and starts m_keepAliveTimer. Nothing runs any kind of notice or warning check once the window is visible, so whatever the user should be told about goes unmentioned. I want this logic in its own component that takes m_connection and the window as parent, rather than growing Tfrm_Main further or tying it to the keep-alive timeout handler, which serves a different purpose.

I construct it in the constructor but only call start from onFirstShow, after the splash and the keep-alive timer. That keeps the checks from running before startup finishes or before the window appears. Since the early-return path in onFirstShow probably skips the start call, no checks should fire when startup is aborted. The header needs a member pointer and a forward declaration. A test should confirm nothing runs before the first show and that start is triggered exactly once.